When the sheet window is closed with Escape, its Close button or its title-bar X, the main window does not get keyboard input back. The user has to click it before typing again. After closing the sheet, the main window should be active again, with focus where it was, as it is after the other tool windows close.

SheetWindow is a QDialog created with Qt::Window and the main window as its parent. Today nothing happens when it hides. The window manager does not always hand activation back to the owner, so keystrokes go nowhere until the user clicks. The keyboard test already checks that Escape closes each tool window and that focus is back where it was afterwards. I want the sheet, opened through the form's sheetRequested signal, to be one more row in that data set.

I will override hideEvent, call the base class first, and then activate parentWidget(). activateWindow() brings back the window's own remembered focus widget, so I do not force focus onto any particular widget. I skip spontaneous hide events, such as minimising or the system hiding windows, because then stealing activation would be wrong. I also skip the case where there is no owner or the owner is not visible, for example during shutdown. The header needs the protected override declared, and the source file needs the include for QHideEvent.